Mirroring top-level windows to the host display sends each window's whole picture on every pass, and only a byte comparison against the last sent copy stops unchanged frames from going out. Large windows with small changes cost full captures and full transfers. Only the parts that actually changed should be sent.

Today the display side captures each shown window whole with CaptureWindow and compares it against a stored copy in shownPictures_ via SameAsShown. That means a full copy and compare per window per pass, and a full resend whenever one pixel differs. I want the window layer to record where a top-level window's picture may have changed: what contexts drew on (open contexts count on every take), scrolled pixels, and the whole window for a new size, layered look or window region. A new TakeDamage(hwnd) hands that region over in window coordinates and clears it, with a single reader assumed. CaptureWindowPart copies just a rectangle, from the layered picture or the store, and returns null when the clipped part is empty.

Moves, restacking and windows coming or going are not window damage. The display derives those itself by comparing scenes, because a composed window also shows what lies beneath it. Windows that are new, resized, uncovered or restored still need a whole send. Tests should pin down that a whole-window damage follows a resize, that damage clears after a take, and that a part capture is clipped to the window.